BlockDeflater::compress replaces the contents of its output buffer. A caller that wants to gather one entry's compressed blocks into a single buffer therefore has to copy each block out first. It should append each block's raw deflate after whatever the buffer already holds, and the bytes produced should stay the same.

Today compress resizes out to deflateBound plus 16 and points next_out at out.data(), so whatever the buffer held before is overwritten. That fits a one-job-one-buffer design. Compressed entries are moving to a ParallelDeflater that hands back stream pieces, so appending is the more useful contract. It lets a caller build up a run of blocks in one vector without an extra copy. The fix is to remember start = out.size(), grow the buffer to start plus the bound plus 16, and give zlib next_out at out.data() + start with avail_out of out.size() - start.

The check that fails when avail_out reaches 0 still works, because the room given is just the bound plus 16 past start. The final shrink after deflate has to keep the earlier bytes, so the code below needs a look to be sure it cuts out back to start plus what was written, not to the written count alone. The header comment changes from "Replaces" to "Appends". A test should call compress twice into one vector and check that the first block's bytes are unchanged and the second follows them.